The main window cannot reach the flight library at all. A user can index a folder of logs with the command-line tool, but in the application there is no way to pick a folder, browse the flights found in it, or jump from a flight straight to its time on the chart. We want a File menu entry to open a library folder and a list of recently opened library folders that works like Recent Files. Choosing a flight should load its log and zoom the chart to that flight, and the library should apply the user's units, locale and Set Limits.

Today the File menu has a Recent Files submenu built by buildRecentMenu. That function clears the menu and numbers each path as a mnemonic, doubling any "&" in a path so it stays a literal character. It adds "(none)" when the list is empty, then a separator and a Clear action, and it names the actions recentFile1, recentFile2 and so on, plus recentFilesClear. RecentFiles always stores its list under one fixed key. Nothing in the window links to the flight library, so opening a folder of logs is possible only from the command line.

A recent-folders menu needs the same behaviour, so I will not copy the loop. I will move it into a free function, fillRecentMenu, which takes the menu, the list, an object-name prefix, a callback that opens a path, and a callback that rebuilds the menu after Clear. buildRecentMenu then becomes a call with the prefix "recentFile". That produces exactly the old names, including recentFilesClear from prefix plus "sClear", so existing tests that look up those names keep working. buildRecentFoldersMenu calls it with "recentFolder". Passing std::function for both callbacks keeps the helper independent of MainWindow. The Clear lambda captures the list by reference, which is fine because both lists are members of the window that owns the menu.

To keep a second list, RecentFiles gets an optional key argument that defaults to "recentFiles", so current callers and the file format stay the same. The folder list lives under "recentLibraryFolders" in the same user-choices file. Dialogs needs a getExistingDirectory method. The Qt implementation uses a directory-only QFileDialog, and the fake answers with folderAccepted and folder. openLibraryFolder starts the dialog in the newest recent folder, or the current directory if there is none.

openLibrary is public so that tests and the recent menu can call it directly. If the folder no longer exists, it removes the folder from the list, rebuilds the menu and shows "Folder does not exist." in a message box, just as a stale recent file is handled. Otherwise it moves the folder to the front of the list and creates the FlightLibraryWindow once, lazily, wiring its flightChosen signal to showFlight. It builds a LibrarySetup from the database path (empty means the library's default), the current unit selectors and the import locale. It also converts each channel's limits to the unit the library reports in, skipping empty limits and filling only the bounds that are set.

showFlight opens the log and stops if the load did not end up on that path, which covers a failed or cancelled load. flightStartX finds the first chart point at the flight's start time of day, because a later flight in the same log may repeat that time. The chart then zooms to the flight's duration with a margin of 2% of the span, but never less than one second, so very short flights still show some context on both sides.

Tests should pin down several things. The Recent Files object names must be unchanged. Recent Folders must be numbered and must show "(none)" and a disabled Clear when empty. Clear must empty the list and rebuild the menu. A missing folder must be dropped and reported in the message box. Opening a folder twice must reuse the same library window. The folder list must persist under its own key without disturbing the recent files. The logdump change that rejects --split-gap or --db without --flights is a separate piece of tightening.